The TIFF LZW tests only exercise the current form of the coding: codes packed most significant bit first, with the width growing one code early. Some older TIFF files use the earlier form instead. It packs codes least significant bit first and widens only once the next free code passes the largest of the current width. Nothing checks that such streams decode, through every width and past table clears. Nothing checks that a stream cut short yields the rows decoded before the cut. We want test coverage of old-form decoding so that support for these files cannot silently regress.

The reference coder in the test file, PlainLzw, builds the plain dictionary codes the encoder is expected to emit. It packs each code into the high end of a 32-bit accumulator and shifts bytes out from the top, which puts the most significant bit first. Its grow step widens the code once next reaches the largest value of the current width, capped at 12 bits. Tests compare Encode against it and round-trip through Decode. Those tests never build a stream in the old form, so nothing in the file shows whether Decode recognises that form or decodes it correctly.

I would rather not hand-write an old-form encoder. The cheapest route is to give PlainLzw an Old flag that defaults to false, so existing callers are unchanged. When the flag is set, put ORs the code in at the current bit count, emits the low byte and shifts right. grow drops the minus one, so widening happens when next reaches the full power of two. The final partial byte is the low byte of the accumulator, not the top byte. The dictionary logic, the clears and the end code 257 are shared, so both forms carry identical code sequences and only the packing and the widening point differ. That keeps the comparison honest.

The test needs data that walks through every width and reaches clears. Forty rows of 1500 bytes should be enough. I run it with a 256-value alphabet, which fills the table fast and forces clears, and with a 3-value alphabet, which builds long strings and uses the table differently. For a full stream, Decode must return exactly the rows. For a truncated stream I cut the coded data in half and check three things: some rows come back, fewer than all come back, and every row but the last returned matches the source. The last row may be partial, so it is not compared. That pins down the promise that damaged data stops the page while keeping the rows decoded before the cut.

Decode is probably expected to tell the two forms apart from the stream itself, likely from how the first bytes look. That logic lives in the decoder and still needs a look. If Decode currently assumes the current form only, this test will fail until it learns the old form.